In the grid's basic test, cell (2, 3) reads "12,125" after the row limit is shrunk and restored, and again after the column limit is cycled. It should read "12,000". The expectation needs updating so the test checks the corrected cell value.

The basics test sets a value in cell (2, 3). It then drops the row limit to 2, where the cell reads empty, and raises it back to 5, where the cell is expected to reappear. Later it cycles the column limit between 1 and 2. It checks that the "Livello 2" header survives and that the cell still reads the same after both round trips. Those checks currently expect "12,125". With the corrected behaviour, which probably lives in the grid code rather than in the test, the cell should read "12,000". The comma decimal separator and three decimal places stay as before. Only the fractional digits differ.

I am changing only the expected strings, and I change both occurrences so they agree. The point of those checks is that a cell's contents survive the row and column limits being shrunk and restored. That holds whatever value is stored. The surrounding checks stay as they are: the empty result while the row limit is 2, the preserved header, and the clearAll sequence that follows. The test should pin down the exact "12,000" text after each restore, so that a value that is reformatted or drifts would still fail.